The FTP service and the HTTP service each carry their own copy of the rule that resolves "." and ".." in a path. The copies already differ in how they treat a ".." at the start. The rule should live in one shared place, so that every file service resolves paths the same way. Each service must keep its current behaviour above the root: FTP clamps at "/", and HTTP refuses the path.

The FTP header exports normalize_path. It splits on '/' or '\', drops empty and "." components, and pops one component for each "..". When nothing is left to pop, it simply continues, so FTP clamps at the start. The HTTP normalize has the same loop, except that it returns nullopt when a ".." finds nothing to remove. It also always prefixes '/'. Two copies will drift further apart.

I'll put one function, normalize_dot_segments, in path_layer, next to resolve_below_root. It takes an AboveRoot policy argument rather than a bool, so call sites read clearly. FTP's virtual_path uses kClamp, and it can dereference the result because clamping always yields a string. HTTP's normalize prepends "/" and uses kRefuse, which keeps its leading slash. Now that normalize_path is gone from the FTP header, any other callers need a look. Tests should pin down several cases. "cd .." at "/" stays at "/". HTTP refuses "/..", and "/a/.." gives "/". Backslashes separate components. The result never ends in '/'.